When a WAV is copied unchanged or resampled into the working copy, the write follows a symbolic link that sits at the destination path. The data then lands in, and overwrites, whatever file the link points to. The copy should never be written through a link. A link at that path should be reported as an error through the usual copy or file messages.

Today `copyUnchanged` calls `std::filesystem::copy_file` with `overwrite_existing`, and `resampleWav` opens the destination with `sf_open` in `SFM_WRITE`. Both resolve a symlink at `copy` and write to its target. Other writers in the library, such as the report, check WAV, stream and plain `writeFile`, are moving to the shared no-follow helpers in `voicelib/no_follow_file.h`, and these two paths should match them. For the plain copy I will call `copyFileNoFollow` and keep the same `kUnableToCopyWav` report. For the resampler I will open a descriptor with `openNoFollowForWriting` and pass it to `sf_open_fd` with `SF_TRUE`, so libsndfile owns it and closes it when the handle goes. A negative descriptor goes straight to `reportFileError`.

Some edge cases still need a look. I need to check whether libsndfile closes the descriptor when `sf_open_fd` itself fails. If it does not, the descriptor leaks. I also need to confirm that the helpers truncate an existing regular file, as `overwrite_existing` and `SFM_WRITE` did before. Tests should cover three cases. A symlink at the copy path makes both functions fail and leaves the link's target untouched. A plain existing file is still replaced. A new path is still created.